The command-line tool's source does not follow the project's formatting rules. Many lines run past the column limit the rest of the code is meant to keep, and the class access labels sit flush left instead of at the indentation the style asks for. Other sources in the tree, including driver code and tests, have the same drift. Bring this file into line with the project style so a formatter check passes cleanly and later diffs show only real edits, not layout noise. Nothing the tool does or prints should change.

The file is the front end that reads pin formats through a `streamclass::KsFilter`, prints them in `Formats`, reads and writes sensor registers in `Register`, and dumps registry keys in `RegistryDump`. The logic is fine. The problem is layout. Signatures like `ReadPinFormats`, the error messages built with `std::to_string` and `kernel::StatusText`, the `push_back` of a `PinFormat`, the `std::cout` chains in `Formats`, and several `Fail(..., kUsageError)` calls are all written on single long lines. The `public:` and `private:` labels in `Session` start at column zero.

The cause is that the code was written to a wider line than the project's formatter now enforces, and to a different access-modifier offset. The same drift appears in other sources that change alongside this one. Test helpers such as `ListOf` and `Intersect` have long lines, `Magnitude` and `ClientRange` are written as one-line functions, and one test lists its includes in a different order. So this is one reformatting pass over the tree, not a local tidy-up. I let the formatter produce the layout rather than hand-wrapping it. A hand-wrapped file would drift again the next time someone runs the tool.

In this file the formatter's output is mechanical. Long argument lists break after a comma and align under the opening parenthesis. String concatenations break after the `+` continuation, and stream chains break before `<<` and align under the first `<<`. The access labels move to a two-space indent inside the class body. One spot in `Formats` looks like a structural change but isn't. In the indented branch, the line that prints `"  "`, the subtype and `width x height` now wraps so that `"\n"` moves to its own continuation line. The non-indented branch breaks after `"x"` instead of after `format.height`. The branches and the text they print stay the same. I check that no token moves between the `if` and `else` bodies.

The main edge case is the literals. The formatter must not split or rejoin string literals, because the exact messages are part of the tool's behaviour. Scripts or tests may well compare them, for example the `'... is not a registry key path (use HKLM\\... or HKCR\\...)'` text and the "register must be a number from 0 to 255" messages. These keep their exact text, and only the line breaks around them move. The `pin == 0 ? "video capture" : "still"` choice and the singular and plural "format" or "formats" logic also keep their exact conditions.

Beyond this file, the other sources in the tree need the same formatter run so the whole project passes one check. That includes the intersection code with `RangeMatches`, `FirstMatch` and `DataIntersection`, and the tests with their aligned trailing comments. The test that reorders includes probably needs a look to confirm the new order still compiles. Header order can matter if some header relies on an earlier one, so a build of every target is the real confirmation.

For testing, there is no new behaviour to pin down. What has to hold is that everything builds and the existing test suite passes unchanged. The tool's output for the formats listing, in both indented and flat modes, and its error messages should be byte-for-byte what they were. A run of the formatter in check mode over the tree should report no differences. That keeps the style from drifting again.